The `transactionRollsBackSchemaWork` test builds its extra table's field with positional brace initialisation of `FieldDef`. That ties the test to the struct's exact member order and form, so it breaks or misreads whenever `FieldDef` changes. The test should build the field without depending on that layout.

Right now the test builds a one-field table named "Extra" using `FieldDef { QStringLiteral("Name"), FieldType::Text, 10 }`. That only works while `FieldDef` stays a plain aggregate whose first three members are name, type and size, in that order. If a member is inserted, reordered, or given a user-declared constructor, the line either stops compiling or quietly puts the values in the wrong members. I could patch the positional list to match the current layout, but that just moves the fragility somewhere else.

Instead I'll default-construct a `FieldDef` and assign `name` and `size` by member name. That survives future layout changes. I'm dropping the explicit `FieldType::Text`, so I still need to confirm that `FieldDef`'s default type is text, or that nothing here depends on the type. The table only needs to exist so the rollback can be checked. The test should still pin down that `CreateTable`, the query edit and `DropColumn` on "2nd Line" are all undone by the rollback.